The job planner mishandles two kinds of result name. A symbolic link whose target is missing is not treated as an existing result, so the refuse and skip choices do not apply to it. A name that ends in "/" or names an existing folder is not refused as a file name, and the folder for it can get created. Such a dangling link should count as existing, with a reason that says so. A folder name should be refused up front, even when replacing is allowed, and nothing should be created.

BeforeStart decides from the source, the result, the settings and the chosen existing-file policy whether a job is refused, skipped or allowed to go ahead. Its existence check probably follows links, so a link to a missing file looks absent and the job writes through it. I want to check with symlink_status, which does not follow the link. That makes a dangling link an existing result. Refuse then gives the reason "<name> exists already, a link to a missing file". Skip skips the job, and Replace returns no outcome. The CLI tests need Replace to swap the link itself for a regular file and leave the missing target uncreated, so the writing side probably needs a look too.

A result with a trailing "/", or one that is an existing folder, gets "<name> is a folder, not a file name" under every policy. It has to be refused before the planner makes the result's folder, because otherwise "newdir/" leaves an empty directory behind. The test should pin the exact reason texts, cover the three policies on a dangling link, cover both a new "newdir/" and the existing test folder under Replace, and assert that newdir was never created.